Fixing a template today means handing a list of findings to the one-pass fixer. Nothing fixes a whole template the way a site is configured. A rule the site has switched off, or silenced with a vellumark-disable comment, should be left alone. A rule merely lowered to a note should still be fixed. Some fixes only become possible after an earlier fix, so one pass is not enough. We also need the line and column of any edit, counted from the finding it belongs to, so the places we report match the editor's.

Right now ApplyFixes takes a text and a list of findings and applies their edits in a single pass, returning the new text and how many findings it fixed. It knows nothing about CheckSettings, rule levels or disable comments, and it never rechecks the result. Whoever calls it has to run CheckTemplate, choose which findings count, and decide whether to go round again. That loop belongs in the core, so I'm adding FixTemplate(text, bytes, settings) next to ApplyFixes.

Each pass checks the current text, skips findings with no fix, and runs the rest through a FindingFilter built from that pass's text and the settings. Whatever the filter lets through goes to ApplyFixes. The loop stops when a pass fixes nothing or kMaxFixPasses is reached. I rebuild the filter every pass because the filter is built from the text, and disable comments and their line numbers move as edits land. Filtering rather than reading settings.rules directly gives the same answer a user sees when checking. A rule switched off drops out, a rule turned into a note is still reported and so still fixed, and a comment-disabled line stays as it is. Reusing the filter avoids a second, drifting copy of that logic.

Two cases need more than one pass. An unclosed quote in {dede:field name='typeurl} has to be closed before the missing slash can be seen, so two fixes land over two passes. Repeated attributes such as row=1 row=2 row=3 plus a missing slash elsewhere should give three fixes and keep only the last row. I'll pin down exact text and fix counts for both. I'll do the same for the settings cases: everything on, global-dollar off, missing-slash as a note, and a disable-next-line comment over the unslashed tag.

For reporting, PlaceOf(text, finding, offset) gives a TextPlace for an offset, using the finding's known line and column as an anchor instead of walking from the start of the text. It walks forward when the offset is at or after the finding. A helper called walk counts LF, CR LF and a lone CR as line ends, and a surrogate pair as one column. When the offset comes before the finding, I back up to the start of the offset's line, count the line ends between there and the finding, subtract that from the known line, and walk forward from column 1. That avoids walking backwards over CR LF pairs and surrogates, which is where mistakes creep in.

The test string ab, CR LF, 中, 😀, x, a lone CR, q, LF, y covers all of that. The finding is at offset 7, the x, on line 2 column 3. I'll check the finding's own place, the spot after the lone CR, after the LF, the very end, the start of the finding's line, the start of the surrogate pair, the text's start, and the CR of the CR LF, which should read 1:3. The surrogate pair must count as one column, or the x would not sit at column 3.

The test file needs CheckSettings.h. CheckSettings must be registered with Q_DECLARE_METATYPE to serve as a data column. A small withRules helper builds settings from a rules map. The header comment should say the file now also covers settings-driven passes and edit places.